When vmox-install updates an installed client, it now fetches only the changed entries whenever the server answers byte ranges. The tool gives no way to ask for the old behaviour of downloading the whole archive, as a first installation does. Operators who pre-seed installations and benchmarks that drive the tool need to choose that behaviour. They want it to compare the two paths and to fall back when entry updates misbehave. I want a command-line option named --whole-archive that forces the full-archive download, listed in the usage text and in the header comment.

Right now InstallSequence::InitRemoteConfig always calls update_.Run() and switches on the outcome. Updated and Stopped return early. The other outcomes, including FullDownload, seem to lead to the whole-archive path, but I still need to check what follows Failed. The tool's Run parses its flags and builds an InstallSettings holding only configUrl and limits, so nothing lets the caller skip the entry update.

I'll add a bool entryUpdates to InstallSettings, defaulting to true, so every other user of InstallSettings keeps today's behaviour unchanged. InitRemoteConfig will run update_.Run() only when that bool is set. Otherwise it treats the outcome as EntryUpdate::Outcome::FullDownload, which sends it down the existing full-download branch without a new code path. I considered putting the switch inside EntryUpdate, but that would mean passing settings into it, and choosing the outcome at the call site keeps the decision visible where the download is picked. The tool maps --whole-archive onto entryUpdates = !wholeArchive, and I'll add the flag to both the usage string and the header comment. The StopRequested check before the switch stays as it is, so a stop before the download still returns 0 in both modes.

For edge cases: --whole-archive together with --verify or --repair probably has no effect, since those modes don't go through the update, and I'll leave that combination accepted rather than reject it. A test should check that, with entryUpdates false, the entry update is never run and the whole archive is fetched even when the server answers byte ranges. A second test should check that the default still tries the entry update.